The "NoBlock" entry in the SheetTitle test values is formatted differently from its neighbours. Its name, empty block list and expected HTML sit on cramped, misaligned lines. It should be laid out like the other TitleCase entries so the test table reads consistently and diffs stay clean.

The parameterized SheetTitle suite builds a list of TitleCase values. Each value is a name, a list of block fields, and the expected title HTML. Entries such as "ProjectAndMember" put each of the three fields on its own line, aligned just after the opening brace. The "NoBlock" entry instead packs the name, the empty braces and the first HTML fragment onto one line. Its continuation string is indented to line up with that fragment. The result is an uneven table that a formatter would likely rewrite anyway.

This is a layout-only fix. I break "NoBlock" into the same shape as the others: the name, then the empty block list, then the two adjacent string literals, which still concatenate into the same expected text. The characters inside the literals, the font sizes and the Chinese title stay exactly as they are. The test's meaning is unchanged, so it should pass just as before. No other test cases need touching.